The header's opening example shows only the raw X tools: the program, its window, xdotool input. It does not show how a scenario drives a desktop from the matrix at the end of the file, with nothing of X in sight. The Desktop interface's comment also does not say how rows beyond X fit in, such as the program under Wine or a page in headless Chromium. This part of the file is comments only. Wanted: documentation of both, so that people who write scenarios and people who add desktops know how to use it and how to extend it.

The file opens with an example built on raw X pieces: program.WaitForExit, input.Key("Escape") and similar. Near the end, DesktopName, CapabilitiesOf and the Desktop interface describe one desktop with the program on it, as a user meets it. The opening comment never shows that path. I'll add a second short example next to the first one. It makes a desktop with MakeDesktop(DesktopKind::kSway, kProgram), starts it, builds a Screen whose capture calls desktop->CaptureView(), types Key::kEscape and calls WaitForEnd. Its comments mirror the first example's: the window shown, and ExitStatus or nullopt. Before I write it, I need to check that these names and signatures match the declarations further down, because the example must compile in spirit.

The second part goes in the Desktop comment. It should explain why the interface leaves certain things to each row. That way new desktops can join without any change to the scenarios. Two cases make this concrete. radial.exe under Wine on the same Xvfb is just another X row: it starts the program through wine and finds the window by its caption. A page in headless Chromium, driven by a node process over stdin and stdout, captures the page's canvas. It has no process to signal, so can_signal is false. It has no window to close, so can_close is false. Its WaitForEnd status is the one the page reports when the program ends. I have to check that can_signal and can_close really are the field names in Capabilities. Only comments change, so there is nothing to test beyond the build.